The main window reacts to two registered messages that assistants and other processes post to it: "Kelvora_UpdateGUI" and "Kelvora_ReloadDatabase". Neither has a test today, so a regression would go unnoticed. An update request should refresh today's events and pass the update on to every open assistant. A reload that fails should tell the user about each database file that cannot be opened, not only the first. I want tests that pin both behaviours down.

The main-window tests already cover opening assistants and freeing their libraries through the host window. They never post the registered messages, though. The messages come from kvr::RegisterMessage, and the test can post them with kvr::PostRegisteredMessage, so I need RegisteredMessages.h in this file. Since they are posted and not sent, each test has to flush the queue with QCoreApplication::sendPostedEvents before it checks anything.

For the update case, I install an assistant and open the reminder assistant with KVR_COMMAND_REMINDER, which logs "show". After Initialise I add a reminder called "call" at 9:00. The today's-events page can only list it if it really refreshes. The main window probably passes the update on to the assistant by posting again, so I flush once for the dialog and once more globally. The test assistant window has no handler for "Kelvora_UpdateGUI" yet. I will teach it to record "update" in its event() override so the log can show the message arrived. The test then expects the reminder list to be exactly "call" and the log to read "show", "update".

For the reload case, I use BreakSaving, which probably leaves the database files impossible to open or create, and then post "Kelvora_ReloadDatabase". The test must show that reloading keeps going past the first failure. It should expect one message each for the Program Launcher, Reminder and Web Update databases, in that order, with the wording exactly as the dialog produces it now. Only one flush is needed here because nothing gets forwarded to assistants.